Exporting the photo points as a KML layer does not come out right, unlike GeoPackage and GeoJSON. Google Earth should still label each placemark with the photo's final file name, and every attribute column should hold its own value. KML is also missing from the layer round-trip test. On the GPX side, the track tests should pin down two things. First, a track time written with a UTC offset must mean the same instant as its UTC form. Second, points from two files must never be joined into one stretch for interpolation, even when the later file's points come first in time.

The layer writer asks GDAL's KML driver to take placemark names from archivo_final through the NameField option. fillFeature writes each attribute by its position in the fields table. The KML driver adds Name and Description fields ahead of ours, so the real indexes are probably shifted and values land in the wrong columns. That is likely why the layer test lists only GeoPackage and GeoJSON. Hardcoding an offset of two for KML would be fragile. Instead I will look up each field's index after the layer is created and pass that table to fillFeature. Then I drop NameField and fill the driver's own Name field, where it exists, with finalName, so labelling survives without a per-driver option. Once that works, the test gets a "run.kml" row next to the others.

In the test file, the gpx helper always appends "Z" to a time. I want to write times with an offset, so the helper appends "Z" only when the time is the bare eight-character HH:mm:ss. The out-of-order row now writes its 10:00:00 point as 12:00:00+02:00, which is 10:00:00 UTC. Interpolating at 10:00:05 must still land halfway between the two points, which proves the offset is honoured.

The old "second file earlier" row had only one point in the first file, so it said little about segments. The new row gives the first file three points from 10:00:20 to 10:00:40. The second file ends at 10:00:10. Asking for 10:00:14 must return that 10:00:10 point and not a position blended toward the other file's 10:00:20. In GpsTrack::load, previousTrack and previousSegment start at -1 for each file, and GDAL never numbers below zero. So the explicit check on m_fixes.size() against firstNew is redundant. I will drop it and say so in the comment.